CWmipResultSender takes and stores a DBConnectionManager pointer that it apparently no longer uses. Callers still have to pass one, and the forward declaration and member stay around. The unused dependency should go, so the class only asks for what it actually needs.

The CWmipResultSender constructor takes the services, a DBConnectionManager and the list-class cache, and keeps each in a const member. The header comment says GetMapper builds the mapper on a pooled database-user connection, and that connection is supplied by the caller. So m_connectionManager looks like a leftover. I still need to confirm that nothing in the sender's implementation reads it. If nothing does, I remove the parameter, the member, its initializer and the DBConnectionManager forward declaration.

A default or null argument would keep the old signature, but it would leave a misleading dependency in place, so I'd rather change the signature outright. Every construction site must change with it. The three in CWmipInstanceProvider (GetMapper, SendClassDefinition, SendQueryResults) are known, and I should search for any others. Whether the provider still needs its own m_connectionManager for other work is a separate question. This is a pure refactor with no behaviour change, so the build and the existing tests for mapper lookup, class definitions and query results should confirm it.